In the function that builds an icon or cursor file from a QImage (iconFile), the statement that streams the BITMAPINFOHEADER fields runs past the project's line-length limit. It should be wrapped to fit the formatting rules, and the bytes it writes must not change.

iconFile streams the directory entry and then the 40-byte bitmap info header into a data stream. The header fields are header size, width, doubled height, one plane, 32 bits per pixel, no compression, image size (size * size * 4 plus size * maskRowBytes), two zero resolutions, and two zero colour counts. They form one long chained expression, and its continuation line is too wide. The problem is formatting only. The value and order of each field are correct, and nothing about behaviour needs fixing.

I break the expression before the final quint32(0), which gives the shortest change. I do not reflow the whole chain or split it into separate statements. Field order is what matters here, so I keep every operand, its type, and its sequence exactly as it is. I could write a byte-for-byte comparison of the generated output for a sample image, but the stream is unchanged, so existing tests should still pass as they are.